Tablet Drag Mode is a tree-drag behaviour: a drop asks whether to copy or move. Yet its flag lives in the application-wide state beside company and Calorin settings, while the other tablet-drop state is kept with the tree. The flag should move to the tree's own state, so that the drag code no longer depends on the global application state for it.

Right now AppState carries a bool TabletDrag, defaulting to false. TreeDrag::drop reads app().TabletDrag and, when it is set, records DropSourceKey and DropTargetKey in treeState() and returns AskTablet. So a single decision reads two stores. I want the flag in TreeState, next to the drop keys, with the same false default. Keeping a copy in AppState and syncing it would only leave two truths that can drift apart, so I take the field out of AppState completely and let the compiler find every user.

The writers are ReloadAfterRestore, which sets it from the frmSetup "tabletdrag" settings row, to true only when the value is non-empty and its leading number is 1, StoreTabletDrag, and frmSetup's Form_Load and chkTabletDrag_Click. Each needs the tree/TreeState.h include. The logic stays the same: a failed write still leaves the flag as it was, and the checkbox is reset from it. The tests for setup, settings, main-window load and tree drag should check treeState().TabletDrag in place of the old field, so they still pin down the restore value, the store round-trip and the popup on a tablet drop.